When the configured dial command runs but keeps failing, the startup box and the log do not say how it failed. Both should report that it ran four times without the Internet check answering. They should also give the last failing run's exit status and the first line of its error output, so users can see why.

The startup test for a dial-up that cannot help covers two cases today. In one, no DialCommand is set. In the other, the command cannot be started, and the box names the missing program. A third situation is missing: the command starts, exits with a failure, and the Internet check still has no answer after four tries. A real network manager behaves this way when it cannot bring a connection up. The message should name DialCommand in Tarvo.ini, say it ran four times, and quote the last failing run's exit status and its stderr, so the user sees something like "modem busy" and not a vague failure. The code that runs the dial command probably needs to capture stderr and the exit code and keep the last failing run.

The test writes busy.sh, which prints two stderr lines and exits 3. Only the first line should appear, quoted, which pins down that stderr is cut to one line. Because the script's path depends on the test directory, it is joined into the case's `more` dial lines, and the case's expected `did` text becomes a std::string.